The employee panel in the ledger window lets the clerk edit deduction items but not the declaration facts the ledger keeps for each employee: staff number, employment type, phone, date employed, date left, first job, nationality, sex, birth date, and whether health insurance and deferred pension are paid through the payroll. Today these facts can only be changed by pasting a sheet. The clerk should be able to see and edit them in the panel. Scrolling the panel must not change a list it passes over. Notes from a paste about the deductions should be shown to the clerk.

Right now findUnits builds the itemised-deduction boxes into the panel form, and bindEvents connects each of them to itemsEdited on editingFinished. The facts an employee carries for the declaration can only be set through the paste path in readFacts, and there is no widget for any of them. The fix is to put one widget per field of factFields() into the form named 信息表单. I use that shared list so the panel, the employee columns and the paste all follow the same order and set of fields.

For the kind of widget: EmploymentType, FirstJob and Sex have a fixed set of values, so they get QComboBox. The item text is what the clerk sees and the item data is the stored value. An empty value reads as 无 for first job and 未填 for sex, and its data stays the empty string, which setFact should probably read as "no value". The two payroll choices get QCheckBox, whose label is the field name, and they are added as a row with no label. Every other field gets a QLineEdit, and the three dates show the placeholder 如2024-03-01. Each widget has an object name and an accessible name taken from the field name. I set ClickFocus so that tabbing through the item boxes does not walk through all the facts. The combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Without that, the longest employment type name would make the narrow panel wider, and the open list still shows the full text.

Each widget feeds one handler, factEdited(f, text). A line edit sends its text on editingFinished. A list sends its current data on activated, not on currentIndexChanged, so that showFacts filling the list in code does not count as an edit. A check box sends 是 or 否 on clicked, which also ignores changes made in code. These are the same 是/否 words factText produces. The destructor already blocks signals on the item boxes so that losing focus while the window closes does not fire an edit. The fact widgets need the same treatment, because a line edit would fire editingFinished into a window that is half destroyed.

Putting many combo boxes into a panel that scrolls adds a trap: the mouse wheel over an unfocused list changes its value. I install the window's event filter on every QComboBox under 职工内容. In eventFilter, a wheel event on a list without focus is sent on to the vertical scroll bar of 职工滚动区, and the filter returns true, so the list stays as it is and the panel scrolls. The cast to QWidget is sound because the combo box cast has already been checked. I considered subclassing the combo box, but the filter is already in place for the grid and covers the older month lists as well.

Paste also changes. It used to show only pasteLeftOutMessage. The change result now carries notes, probably about deductions such as the payroll-paid insurance. I append them on new lines after the left-out message, and show one message when anything at all is there.

Tests should check that each fact field gets a widget with the expected object name. A list activation should store the data value, not the display text, so that 无 means empty. A check box click should store 是 or 否. A wheel over an unfocused list should leave its index unchanged. Closing the window with a fact box focused should record no edit. A paste with notes should show them under the left-out text.